If a go-to is still running and a new go-to asks the valve to return to the position last read, it is treated as "already reached" and ignored. The valve then keeps heading to the earlier target. The later target should always be the one followed.

Today planGoto compares the target, converted to micro-units, against nMotorPosition times PPM_FULL. When they match, it returns ALREADY_REACHED. That check trusts motorPosition, but while an earlier go-to is under way that value is stale. It is where the valve was at the last reply, not where it is heading. So a request to go back there is silently dropped, and the valve finishes the move to the earlier target. The driver already tracks this in-flight state as bCompareValue. I'll pass it into planGoto as a bPositioning argument that defaults to false, so planOpen, planClose and other callers keep their current behaviour. When it is set, the already-reached shortcut is skipped. I prefer this over clearing motorPosition, because the validity and bounds checks still use the position.

Tests should cover both families. For BergerLahr and NT, a target equal to the stale position while positioning must produce a MOVE with the full command list. A driver-level test should also check that the second target is the one followed, and that a repeat go-to after arrival is still treated as reached.